Goods returns currently take the operator as a free name on the return request. Nothing checks that this person is allowed to post returns, and the refund never reaches the member's running history of balance changes. I want returns to behave like the other money-moving transactions. Only an operator who holds the return right can check or write a return. The logged-in operator's name is what gets recorded. A refund to stored value shows up in the member's ledger alongside recharges, sales and transfers. This matters for accountability and for reconciling member balances.

Right now checkReturn and postReturn take only the database and the GoodsReturn. The row written to thjl uses r.operatorName, which is whatever string the caller put on the request. There is no rights check at all. When the refund goes to stored value, the member's balance changes but no ledger entry is written. A sale, by contrast, is about to record a GoodsSale ledger line with a negative stored-value amount. So a return would appear in the ledger only as a missing reversal, and the member's history would not add up.

I'll make an Operator a parameter of checkReturn and postReturn and call requireRight with Right::Return at the top of the check. writeReturn takes only a CheckedReturn, so I'll carry the actor inside it and check the right again there. That way a caller that keeps a checked return and writes it later can't skip the check. It also matches how checkGoodsSale and writeGoodsSale are being reworked. The operator name written to thjl will then come from c.actor.name rather than the request. I considered leaving operatorName on GoodsReturn and validating it, but a name can't be tied to rights the way an Operator can. The other transactions are dropping it for the same reason. GoodsReturn's operatorName field probably becomes unused and should be removed from the header. CheckedReturn needs an actor member.

For the ledger, I'll call recordLedger with LedgerKind::Return only when c.toStoredValue is true. The walk-in member has no balance of its own, and a cash return doesn't touch stored value. The entry takes db.lastInsertId() right after the thjl insert, so it must come before any other insert. It carries c.amount as a positive balance change and zero points, and it sits inside the same Transaction so it rolls back with the return.

Callers of postReturn and checkReturn, probably in the UI and in tests, need updating to pass an Operator. Tests should pin down several things. A return by an operator without Right::Return is refused at both check and write, in whatever way requireRight signals that. The thjl czy column holds the actor's name. A stored-value return adds exactly one ledger row with the thjl id and a positive amount. A walk-in or cash return adds none.